When a field on a line cannot be read as a floating point value, the error currently says only "'text' is not a valid floating point value". It gives no line or column, so users cannot find the bad entry in large distance files. The message should say where the field stands.

Today FileReader::ReadValues takes each field and calls ConvertTakenField. When the conversion fails, the error reaches the caller with nothing but the offending text. A missing field, by contrast, is already reported through LineError as "Error at line N (column C)". I want conversion failures to carry the same position. So I catch the Error thrown by the conversion and rethrow it with " at line " plus lineIndex + 1 and " (column C)" appended. C counts the skipped fields, so the column is absolute, just as it is in the missing-field message. I keep the original text first, because it names the bad value.

I am also adding a quick in-place conversion path with std::from_chars. It has to fall back to the full path on any input it rejects, so that bad fields still reach the wrapped error. The test should pin the exact string: reading a word at skipped field 3 on the third line must report "'text' is not a valid floating point value at line 3 (column 4)".